The waveOut device and the PulseAudio device each carry their own copy of the same write-ahead bookkeeping. That covers the output timeline, the lead, the origin that maps device position 0 onto the timeline, and the rule that raises the lead when the server or driver keeps more queued than expected. Both also repeat the arithmetic for late-write detection, for "still sounding", for the time left to play and for the heard position. The copies are already drifting apart in their comments, and fixing one means fixing the other. The two devices should share one implementation with no change in behaviour.

Today WaveOutDevice::Stream holds an OutputTimeline at kSampleRate, a `lead` initialised from the buffer count, the late-tick allowance and kLeadMargin, and an `origin`. It also has its own keepLeadAboveQueue(now). That method returns early once anything has been written. Otherwise it computes the queue as handedOut minus positionAt(now), adds the late-tick samples and the margin, and moves both origin and lead forward when the result is above the current lead and no more than kLeadLimit. PulseWaveDevice::Connection carries the same fields and the same method almost word for word, with `lead` starting at kLead instead.

The devices then repeat more logic in their public methods. write() counts lateWrites before and after placing the block at origin + position. busy() checks "not drained or position before writtenEnd". waitUntilPlayed() turns the remaining samples into milliseconds. heardAt() rounds the timeline position and subtracts origin.

I'll add a small struct next to OutputTimeline, called LeadTimeline. It owns the timeline, lead and origin, and takes the initial lead in its constructor because that is the one value that differs between the two devices. Stream and Connection both inherit from it, so existing references such as `timeline.render(...)` in the feeding thread and in the pulse write callback keep compiling unchanged.

Composition with a named member would read more explicitly, but it would mean rewriting every `timeline.` access in both devices. Inheritance keeps the change mechanical. keepLeadAboveQueue takes the margin and the limit as parameters, because kLeadMargin and kLeadLimit are per-device constants. The late-tick term comes from WaveDevice::kLateTickMs, so the .cpp file needs to include wave_device.h.

write() returns a bool for "came too late", and each caller keeps its own counting. The waveOut device increments latePlacements_. The pulse device bumps log_->latePlacements under the log mutex.

For busy(), the state check has to stay in front of sounding(). In waveOut it becomes `state == Open && sounding(now)`, which gives the same result as the old early return. msToEnd must keep the old rounding: truncate the non-negative sample count to an integer, then convert to milliseconds. The old code went through msOf, which I believe divides by the sample rate the same way, but I'll check that the result matches exactly. heardAt is a direct move.

The helper has no locking of its own. The devices still call everything with their own mutex held, and that needs to stay true at every call site. I also need to confirm OutputTimeline exposes sampleRate(), since the shared version uses the timeline's rate instead of the kSampleRate constant. Both are the same value here.

This is a pure refactor, so the existing device tests should still pass. A direct unit test of LeadTimeline would pin the behaviour down. It should check that the lead and origin move by the same amount when the queue grows before the first write. It should check nothing moves once writtenEnd is positive, or when the needed lead exceeds the limit. write() should report a late placement when position plus origin has already been handed out. heardAt should return minus origin at time zero after a lead shift. msToEnd should return zero once the end has been heard.